When the row decoder cannot get its staging buffer for a row, the part of the output row that the source would have covered is left untouched. Whatever was already there can then be copied into later rows. Such a row should come out fully zeroed, the same as any other missing data.

In DecodeRows, each row is staged in ctx.row. It is zero-filled, the source bytes are copied in, and convert writes the result into dst. Only then is the tail beyond `have` pixels zero-filled. The trouble is that `have` comes from s.size() and src_bits alone. When ctx.row.Reserve does not return kOk, convert never runs, but the tail fill still starts at min(have, width)*3. So dst keeps its old contents up to that point. The loop over j > i then probably carries that row into the following rows.

I keep the decoder tolerant rather than aborting on a failed reserve. That matches how short rows are already padded. I record whether staging succeeded and treat `have` as zero when it did not, so the existing fill blanks the whole RowBytes(). A src_bits of zero or less already gives zero. A test should make Reserve fail and check that the row, and any rows copied from it, are all zero.